The bill printer's output hooks (run-log, modal preview, silent print, job confirmation) are declared as nested types inside BillPrinter. Because of that, any other code that wants to preview or print a prepared report has to borrow BillPrinter's types. The desktop app also wires the preview and CUPS print-and-watch calls inline, converting between report types by hand. The output contract should stand on its own and be reusable, with a ready desktop implementation. Printing behaviour must stay unchanged.

Today BillPrinter declares PrintedJob, JobCheck and Output inside its public section. ClientApp builds an Output from four lambdas, one of which maps qrx::report's JobFate onto JobCheck's Fate. Completed and Waiting become Taken. QueuePaused becomes WaitsInPausedQueue. Failed stays Failed and keeps its reason. confirmPrinted then throws qrx::Error on Failed and posts a notice when the job waits in a paused queue. Nothing in that contract depends on billing, so I'm lifting it into its own ReportOutput type with nested PrintedJob and JobCheck, in a core header.

I'm also putting the desktop wiring behind a DesktopReportOutput(parent) that fills preview, print and confirm. ClientApp then only adds addRunLog. I considered keeping the nested types and adding aliases, but that keeps the dependency running the wrong way. Inside BillPrinter the change is mechanical: the constructor parameter, m_out, confirmPrinted's signature and the local job in printOnce all take the qualified ReportOutput names.

The JobFate mapping moves with the desktop output and has to stay exactly as it is, including Waiting counting as taken. The header no longer needs PreparedPage.h or <functional>, so BillPrinter now relies on the new header for those. The tests need to keep their aggregate initialisation working, which means the member order has to be addRunLog, preview, print, confirm. They should still pin down that a Failed check raises and a paused queue is said.